The end-to-end gateway test starts the real server but only checks what a client sees and how the server stops. It never checks what a user meets at startup. That covers the startup banner (revision, version and ZeroMQ version) and the single-instance rule. A second start should leave quietly without touching the running server's lock file. Without checks on both, a regression in either would go unnoticed.

Right now the test starts RunningServer, asserts that it is listening, and then moves to the HTTP address line and the SIGTERM shutdown with clients connected. Nothing checks the banner the server prints. Nothing checks the lock file under the tree's tmp directory either. So the server could stop announcing its revision or version, or two instances could run at once, and the test would still pass. I'd rather extend this test than write a new one. It already has a running server in a temporary tree, and a second start only means something while the first is still alive.

For the banner I check for a few fixed substrings in the process output: the revision line, the version line, and the "ZeroMQ version is: 4." prefix. I use a prefix for the ZeroMQ line so the check does not pin a minor library version. For single-instance, I read tmp/MyLockFile and expect the running process's pid followed by a newline. Then I launch a second ChildProcess of KINETRA_SERVER_PATH from the same bin directory, with TMPDIR set to the same tmp. It should exit with 0 within ten seconds and print nothing at all, and the lock file should still hold the first pid afterwards. The header comment also needs updating to describe the wider scope.